The JACK test probe client always opens under one fixed client name. When two probes are alive on the same server at once, for example a jig test plus the client that checks the sample rate, the names collide. Loopback wiring also picks up any port whose name merely starts with `out_` or `in_`, and it connects the two inputs in whatever order JACK lists them. The new speaker-jig test needs each probe to have a distinct name. It also needs to know reliably which of a program's two input ports is the left one and which is the right one.

Right now the constructor calls jack_client_open with a hardcoded "quorvix-test-probe" name, JackNoStartServer and JackServerName. It ignores the returned status. connectLoopback lists ports using prefix-only patterns such as "^client:out_" and requires exactly one output and two inputs. It then connects the output to every input it finds. This is enough for a loopback, because both inputs get the same signal and order does not matter. The speaker jig is different: it feeds channel A and channel B separately and checks that B arrives one frame late. Whatever wires a program to it has to know which input is left and which is right.

I want each probe to get a unique name from a shared naming helper, and to open through a common open helper rather than repeating the option flags. I also want a programPorts query that anchors the patterns to `out_` or `in_` followed by digits only, so ports with other suffixes are not counted. It should return an optional struct holding the output, the left input and the right input. JACK lists ports by name as strings, and new streams number their ports upward, so in_10 comes before in_2 in string order. For that reason I sort the two inputs by the integer after the last underscore, not by the string. connectLoopback then becomes programPorts plus two connects, and it still reports failure when the count is wrong.

The header also needs the new member, an m_name string. It has to be declared before m_client, because the initializer list reads m_name when it opens the client. A test should pin down that port numbers past 9 come back in numeric order, and that loopback still rejects programs whose port counts are wrong.